Control > Loop can now be switched on, but the piano roll gives no sign of which stretch of the song will repeat. The canvas should show the looped span while Loop is on, as a see-through band over the grid with firm edges at its bar lines, drawn beneath the notes so it never hides them. During playback there is a second problem: when the loop jumps back to a start that lies left of the visible area, the view stays where it is and the playhead disappears. The view should scroll back to follow it.

Today canvas_frame draws the grid and the keyboard row lines, then the other tracks, the notes and the selection rectangle, and last the playhead. While playing, it pages the view forward only: if the playhead comes within 150 pixels of the right edge of the visible width, it queues a scroll. Nothing in the frame looks at app.loop. So the loop's span is never drawn, and nothing handles a playhead that jumps back to the left. After the engine restarts a loop from its start, the playhead can sit left of the keyboard edge, off screen, while the view stays scrolled far to the right.

To draw the span, I add a small loop_band step. It returns early unless app.loop is set and loop_span(app) gives a span. From the span it takes start and end ticks, maps them through tick_x and view.x, and adds a filled rect with no stroke across the full view height, plus two 2-pixel edge lines at left and right. I call it right after the keyboard row lines and before other_tracks and the notes. The shape list draws in insertion order, so the band ends up under every note. I reuse loop_span and do not compute a span of my own, so the band and the engine agree on what gets repeated. It probably also benefits from the cached span on the record. New colour constants hold the band fill (low alpha, so grid lines show through) and the edge colour.

For the scroll, I add a branch after the existing forward page. If Loop is on and origin.x + p is less than KEYBOARD_WIDTH, I queue a scroll that puts the playhead exactly at the keyboard's edge. I only do this while looping. Without a loop the playhead never moves backwards during play, and I don't want to fight a user who has scrolled ahead on purpose. The new branch is the else of the forward check, so the two branches can never both fire in one frame.

One edge case: a stopped song still goes through mute_sparing_preview exactly as before. The band is drawn whether or not the song is playing, since it shows a setting, not the playback state.

The test should check several things. No rect has the band colour while Loop is off. With Loop on, there is exactly one band, and it spans the expected bars in pixels: it starts at region x plus the keyboard offset and is as wide as two bars. The band comes before the first note shape. While playing from position zero with the view scrolled 2000 pixels on, one scroll of 2000 brings the playhead back to the keyboard edge. Turning Loop off removes that scroll.